The renderer sources have drifted from one consistent layout. Some lines wrap well short of the column limit and others run past it. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short free functions are written on a single line in some places and expanded in others. Trailing comments and nested ternaries are aligned by hand and no longer line up.

This makes reviews noisy, because reformatting gets mixed in with real edits. The goal is for these files to match the project's automatic formatter output exactly, with no change to behaviour, so that future changes show only meaningful differences.

The frame renderer file, along with the text layout and fill pattern code that go with it, was written by hand and does not match what the formatter produces. In the renderer, the TLayer and TFrameRenderer::TImpl constructors put several member initializers on one line. The formatter wants one initializer per line once the list does not fit. ListBounds wraps its parameter list early even though the whole signature fits on one line. DrawShape's pattern ternary and DrawBitmap's device matrix break at awkward points. FrameCount is a one-line out-of-class function body, which the formatter expands into a normal block.

The same rules show up in the neighbouring files, which is how I read the intended style. Short functions defined inside a class body stay on one line, as the TParagraphBuilder constructor now does. Out-of-class ones like EmSize are expanded, so the setting is probably "inline only". Conditions that fit within the limit are joined onto one line, as in GradientPattern's degenerate check and BitmapPattern's smooth flag. Calls that do not fit break after the open parenthesis with a continuation indent, as in SurfaceFor. Lambdas passed as the last argument stay attached, as in the stable_sort call. Nested ternaries are column-aligned, and trailing comments in TFormat are aligned into one column. The correct fix is to run the formatter over these files with the project configuration, not to adjust lines by hand. Hand edits would drift again, and the formatter can then be used as a check from now on.

Nothing semantic may move. The thing I need to watch is that every edit is whitespace and line breaks only. Initializer order in TLayer stays Pixels, OriginX, OriginY, budget_, surface_. That matters because surface_ is built from Pixels and Cr is created from surface_ in the constructor body. Reordering initializers would be a real change, and the formatter does not do it. The ternaries in DrawShape, DecodeEntity and OutlineGeometry keep the same operands and nesting. Only the line breaks and the alignment of the question marks and colons change. The matrix product in DrawBitmap keeps its operand order, since affine multiplication is not commutative. The same goes for the skipSpace loop condition in ParseTag: only its line breaks differ.

Other files in the renderer probably need the same pass so that a repository-wide format check comes back clean. I'll run the formatter on everything under that directory rather than picking files. Before relying on it, I still need to confirm that the configuration's column limit and function-collapsing options match what these files now show.

No new test is needed for behaviour. The existing rendering tests should produce identical output, and the build must still succeed. What ought to be pinned down is the formatting itself: a formatter dry run with the error-on-change option over these sources should report nothing. Wiring that into CI would stop the drift from coming back.